The desktop program reads its command line differently from quillon-cli and the test server. Its help text has a different layout. It says nothing about what the defaults are or what the exit statuses mean. A bad option also does not end the way the other programs end. I want quillon's --help, error messages and usage-error exit status to match the other tools. The help should say where --dir defaults to, that Qt's own options such as -platform are still accepted, and which exit codes mean what. Scripts and users can then treat all the programs alike.

Today main builds a QCommandLineParser with a description, the help and version options, and two value options, --dir and --screenshots, and then calls process(app). If --screenshots is set, it hands the value to TakeScreenshots. Otherwise it passes the --dir value, which is empty when the option is absent, to ResolveProgramDirectory together with the application directory. If no directory results, it shows a message box and returns 1. QCommandLineParser prints its own help and error text and picks its own exit codes. It also knows nothing of the usage layout the rest of the project is moving to.

The CLI subcommands and the server options now describe themselves through CommandUsage and CommandOption tables and a shared reader in core/text/CommandLine.h. I will use the same pieces here rather than keep Qt's parser. That gives one help format and one usage-error status, 2, across every program. The options become two TextOption entries bound to std::string locals. I turn QApplication::arguments() without the program name into std::string words and pass them to ReadCommandLineOrEnd. If it returns a status (help, or a usage error), main returns that status at once. The epilogue lists the statuses this program can end with: 0, 1, 2, and 130/143 for SIGINT/SIGTERM. I rely on QApplication having already consumed Qt's own options before arguments() is read, but that ordering still needs checking. If it has not, -platform would reach the reader as an unknown option.

One behaviour change needs a deliberate decision. Before, --screenshots counted as given whenever it was set. Now screenshots run only when the value is non-empty, so --screenshots= with an empty value falls through to the normal start. For --dir an empty value already meant "default", so that path is unchanged. addVersionOption goes away. I should check whether the shared reader offers a version option, since core/Version.h stays included. I keep the --dir text in a QString dirOption because the message box quotes it.

Tests should pin the following. --help exits 0 and prints the new usage with both options and the exit-status text. An unknown option or a missing value exits 2. --dir DIR reaches ResolveProgramDirectory. --screenshots OUT goes to TakeScreenshots and skips the normal start.